Curved (arc) walls with several layers come out of IFC export with a wrong material layer set usage. The layer order and direction sense are decided from range centres, which bend round the arc's centre, and the offset from the reference line ignores where the first curved layer starts. Round-tripping a curved layered wall should keep its layer order, sense and offset.

Right now CExpKemForm::GetLayerOffsets works out an arc layer's faces across its arc inline. It calls hsaVNFormRecipe_isArcRecipe for radius and sweep, then hsaVNFormRecipeArc_getLeftAndRightCylinder, and flips the sign by the turn direction so that left of the arc is positive. The material layer set writer needs exactly the same numbers. It currently orders layers by range centre y and computes ReferenceOffset from thickness and offset type, and both are wrong for a layer that curves round a centre. I could copy the arithmetic into the writer, but two copies could drift apart. So I'm moving it into hostdata as ArcLayerAcrossAxis, which returns false for any non-arc recipe and for null outputs, and having both places call it. GetLayerOffsets then keeps only the arc check and returns false when the helper fails, the same as it does now when the cylinder query fails.

On the writer side, an arc layer's position across the wall becomes the midpoint of its faces. ReferenceOffset takes the direction sense and returns low when positive and high otherwise. The arc-wall test should give the walls a non-zero usage offset, clockwise and not, and check that the exported offset, the sense and the layer radii come back unchanged.